When a recording file loses pictures because the writer falls behind, the recording road reports it as a "behind" fault. The message names the file by the name it was written under, not the name it ends up with once it is closed. A user looking for the damaged recording then searches for a name that no longer exists. The report should name the file as it is actually found on disk, give its final count of lost pictures, and come once per file when the file is complete, including a file that could not be renamed or was removed.

Right now the road forwards VideoLogger::OnFileLostPictures straight into FaultBegan(Fault::Behind, …) and reuses the logger's message. The logger only knows the path it wrote to, so the fault carries that name. The renaming happens later, in Complete via GiveName. On success, GiveName drops ownership, emits FileClosed(name) and queues the backup, but it never fills its closed out-parameter. Complete therefore has no final name to work with even though it asks for one.

I stop listening to OnFileLostPictures in the road and build the report in Complete, where the fate of the file is known. I ask the recorder for the lost count with TakeLostPictures(file.path), keyed by the written path. Its header says it is told once and returns 0 for a file that lost none, so a small local helper can emit the fault only when the count is nonzero, using the SRecordingLostPictures resource with the path and the number. Making GiveName set *closed = name lets the renamed case report InFolder(folder_, closed). When the rename fails and the file stays in unnamed_, I report file.path, because that is still its name. When the writer removed the file, I also report file.path, so the count is still taken and not left behind in the logger. Doing it here rather than patching the logger's message keeps naming where the naming decision lives. The signal itself stays for other listeners, and its comment now says it uses the written name.

Tests should pin down four cases. A renamed file that lost pictures gets exactly one Behind fault that names the final name and the total count. A file whose rename fails is named by its first name. A file with no losses produces no fault. A second completion of the same path says nothing more. The logger now also counts pictures from while no file was open against the next file, so the expected counts should follow that.